Opening and walking a compound index is slower than it needs to be. Every page read goes to disk or to a memory mapping, even when the whole index is a few kilobytes. The mapping is also made while the file is still being opened. Small indexes should be read into memory once and served from there, and mapping should be kept for large files only, after the open. Writes must never leave stale data in place. Descending tags must keep working.

Right now `readPage` either maps a view of the file, when views are wanted, not refused, and the page lies within `diskEnd`, or reads the page from the file. A small index therefore costs one read call per page, or the setup of a mapping that is hardly worth it. I want the file's bytes held in a memory image, probably filled once at open. `readPage` should copy from that image whenever the page ends within it. A new `readBytes` should do the same for arbitrary ranges and fall back to `file.readExact` when the range goes past the image.

The view is still worth having for big files, but only when `diskEnd` reaches `Mapping::kMapFrom`, and not while `opening`. The open itself reads what it needs from the image or the file, and the first page read afterwards makes the view. The image goes stale on any write, so `writeAt` drops it by swapping with an empty vector. That also frees the memory, and every later read goes back to the view or the file. I compute the end in 64 bits so `offset + kPageSize` cannot wrap.

At the same time `decodeNode` stops taking the descending flag, because the tree is walked in its own ascending order for every tag. The cursor and the entry comparison in the other files change to match, and any remaining callers of `decodeNode` need a look.

Tests should pin down several cases. Reads of a small index come from memory and are still right after a write through `writeAt`. A file at or above the mapping threshold still gets its view, and reads beyond it still work. Descending tags keep their order.